Check reports print a bare "-" badly when a finding has no field of its own. In the CSV export that "-" is written as "'-", because it starts like a formula, so the 字段 column shows a stray apostrophe. The count summary also prints it as if it were a field, as in "（-，错误）". A lone "-" should appear as-is in the CSV, and the summary should leave the field out for such kinds. Real formula-like cells still need their guard.

Today csvField puts an apostrophe before any non-empty text whose first character is in kFormulaStarts, unless isPlainNumber accepts it. A field of just "-" is not a number, so it comes out as "'-". In countLines, the field part of each summary line is left out only when the kind's tag is empty. A kind whose tag is "-", probably the left-out record kind, therefore shows "-，" before the severity. My fix for the CSV is to add the apostrophe only when the text is longer than one character. A single character cannot be a working formula, so a bare "-" and any other lone start character pass through without an apostrophe. I prefer this to special-casing "-" in csvField. Values such as "-x" or "=HYPERLINK(...)" still get the apostrophe, and "-5.00" stays plain because of isPlainNumber.

In countLines I treat both an empty tag and "-" as having no field, and add a short comment saying so. I also tidy the alignment in reportColumns and widen the header comment for csvReport to say which leading characters count. A test should build a small CheckResult and pin down four things. A "-" field is unprefixed in the CSV. Formula-like titles and contents are prefixed and quoted where needed. A negative price stays bare. The summary line for the no-field kind reads "（错误）" with no dash.